Every simulator screen spells out the full window caption itself, and the long simulator-name prefix ("SIMULADOR DE ESTRATEGIA DE MARKETING «SGC - 03»" plus the separator) is copied into each one. It should be defined once, so the screens cannot drift apart. Each screen should only supply its own part, such as "R E S U L T A D O S".

Right now Sgc03_3 passes SimulatorScreen one long caption. It starts with the simulator name, then a run of spaces, a pipe and more spaces, then "R E S U L T A D O S". Sgc03_2 repeats the same prefix before "D E C I S I O N E S". Any change to the simulator's title or to the spacing has to be copied exactly into every screen. The cause is that SimulatorScreen forwards its caption argument to Form unchanged. I'll make SimulatorScreen build the prefix itself and rename the parameter to screenCaption, so its role is clear at the declaration. A comment in the header will explain how the full caption is composed. I prefer this to a shared string constant that each screen concatenates, because that still relies on every caller remembering to do the concatenation.

Sgc03_3 then passes only "R E S U L T A D O S", and Sgc03_2 changes the same way. I still need to check any other SimulatorScreen subclasses. Each one must pass only its own part, otherwise its title will show the prefix twice. A test should confirm that each window's title is exactly the same string as before, including the spaces around the pipe.